Snapshot views of a shadow-copy store return wrong bytes in two cases. First, overlay descriptors are ignored, so sectors that a store holds as overlays read from the kept block or the live volume instead of from the overlay. Second, in the newest snapshot, blocks that were not in use read whatever the live volume holds now, when the snapshot should show zeros. A view should return exactly what the snapshot held, sector by sector, for every snapshot in the list. Otherwise forensic reads of older file contents come back silently wrong.

Today `StoreView::create` walks each store's block list from the viewed index onward and puts one `Kept` per original block into a map, and the first descriptor for a block wins. It skips any descriptor flagged `kFlagNotUsed` or `kFlagOverlay`, and any slot whose original and relative offsets are both zero. So overlays never reach the view. Nothing looks at the store bitmaps either: a block the store does not mention is read through newer stores and finally from the live volume.

Overlays hold individual 512-byte sectors of a block. The descriptor's allocation bitmap has one bit per sector, and a 16 KiB store block has 32 sectors, which I will pin with a static_assert. I want the map value to become an entry that can carry both a first kept copy (`copied`, `copy`) and an overlay (`overlayAt`, `overlaySectors`). Keeping one map with one entry per block is simpler than a second overlay map. Several overlay descriptors for one block add up: I OR their bitmaps together and keep the first overlay's store offset, since their sectors all lie in that block. An overlay whose store offset is not a whole block inside the storage volume is dropped, and an overlay flagged not-used is skipped like any other not-used descriptor. The overlay check must come before the empty-slot test, because an overlay of the volume's first block legitimately has original offset zero. When the view is read, only the viewed store's overlay sectors replace their sectors. They go on top of the kept copy, or on top of whatever the block reads without them; a newer store's overlays must not leak into an older view. Reads also have to split on sector boundaries as well as block boundaries.

For unused blocks, only the newest snapshot is affected. Older snapshots already read such blocks through the newer stores, which kept them. So I load the unused set only when `index + 1 == snapshots.size()`. A set bit in the current bitmap means not in use. I read one bit for each block of the volume, rounded up to whole bytes. If a previous bitmap exists, I AND it in, because a block that was in use before must still read its contents. A block that the store forwards another block to still holds its old data, so those forwarder targets come out of the set too. Everything left reads as zeros.

The fixture's `Descriptor` helper needs an allocation bitmap argument that defaults to zero, so existing callers are unchanged. A prebuilt overlay volume fixture gives the tests realistic layouts.

The first test opens the overlay fixture and, for both snapshots, reads blocks 2 to 6. It reduces each sector to a letter and compares against expected strings that cover several cases: overlays over kept blocks and over live ones, scattered sectors, and a newer store's overlay that the older view must ignore. A final read starting 700 bytes before the end of block 2 crosses into block 3 and checks that each byte comes from its own sector.

The second test builds two stores by hand. The newest has current bitmap 0x3C, previous bitmap 0x34, and a forwarder from block 6 to block 5. In the newest view, block 2 and block 4 read zero, block 3 reads its content because it was in use before, block 5 reads its content because it is a forward target, and block 1 reads normally. The older view still reads blocks 2 and 4 from live data.